The direct SQLite side of the card-file benchmarks can only add cards 1 through N, and it always opens and commits its own transaction. The engine-versus-SQLite benchmarks are moving to "adding cards" to a file that already holds cards. For that, the direct side must be able to add an arbitrary numbered range of cards inside a transaction the benchmark controls. It must write the same values as before, so both sides stay comparable.

Right now the benchmark support helper insertCardsDirect does three things. It issues BEGIN on the sqlite3 handle. It prepares one INSERT into MainData with a placeholder for the index, the main field, each design field and Remarks. It then binds and steps cards 1 to cards, finalizes the statement and issues COMMIT. The range and the transaction are both fixed inside it. The engine side of the benchmark is being reworked so that it adds a given first-to-last range, while the caller holds BeginTrans/CommitTrans. The direct side needs the same shape, or the two columns of a pair would not measure the same work.

I'll split the body out into insertCards(db, d, first, last). It keeps the prepare, bind and finalize loop and only swaps the hard-coded 1..cards for first..last. It issues no BEGIN or COMMIT. insertCardsDirect stays as a thin wrapper: BEGIN, insertCards(db, d, 1, cards), COMMIT. Existing callers that build a full file keep their behaviour without edits. I'm not adding a transaction flag to one function. A separate function is clearer, and it lets a timed loop wrap several batches or roll back between iterations however it likes.

Edge cases: if first is greater than last, the loop simply runs zero times. The statement is still prepared and finalized, which is harmless. The values still come from cardName, textValue and the others, keyed on n. Cards added past the existing range therefore get the same data the engine side writes for those numbers. Inserting numbers that already exist could collide on the index; the benchmark must pick ranges above the current card count, so the callers in the benchmark file need a check on that. A test should confirm that cards first through last appear with the expected values and that nothing commits on its own.